In the generated-alerts history grid, newly arrived rows are drawn in the highlight font. The column width is measured in the normal font, so long entries in new rows can be clipped. Columns should be wide enough to show the text fully in either font.

Right now GeneratedAlertsGridHandler::CalcColumnWidth gathers the display text of every history row for the column. It passes those texts to WidestText along with Owner().GetNormalFont(). For column 0 it also reserves kSideImageSize for the side image. New rows, though, are rendered with the highlight font, which is the wider of the two. A column sized for normal text can therefore be too narrow while a row is still highlighted. I could measure only the highlighted rows in the highlight font and the rest in the normal one. But highlighting is temporary, and the column should not shrink or jump once it ends. Measuring every text in the wider highlight font is simpler and covers both states. I'll put a comment on that choice.

The existing test ColumnWidthFitsTheWidestTextWithMargins builds its expected width from the normal-font metrics. It has to change to use QFontMetrics of window->GetHighlightFont() for "krótki" and "znacznie dłuższa nazwa". It should still add the two kCellMargin values and kSideImageSize for column 0.